The result list's delete commands are awkward and risky. "Eliminar" is on Ctrl+Del and "Enviar a la Papelera" is on Shift+Del, which is the reverse of the file manager's keys. Permanent deletion happens without any confirmation. The keys don't work in the list itself, and Ctrl+A doesn't select all results. "Borrar Selección" stays enabled even when nothing is selected.

What's wanted: Supr recycles, Mayús+Supr deletes for good after a yes/no question that states the file count and total size, Ctrl+A selects every result, and the button is enabled only when there's a selection to act on.

Right now the menu items carry Ctrl+Del and Shift+Del. The delete button's enabled state only follows StartButton's down state, so after a deletion that leaves nothing selected, the button still opens the menu and RemoveSelected just quietly returns. RemoveSelected also clears removing_ before it knows whether anything will run. I'll swap the shortcuts to Shift+Del and plain Del, with Spanish shortcut texts so the menu reads the same on any keyboard. I'll add an OnKeyDown on xgFoundFiles that matches the pressed shortcut against the menu items' own shortcuts, so the two can't drift apart, and handles Ctrl+A by selecting rows 1 through RowCount−2, leaving out the blank trailing row. The handler does nothing while Busy().

For permanent deletion I'll ask first with MessageBoxW, defaulting to No. The count and bytes should be over unique paths, because a file found by two patterns shows up twice. removing_ is only assigned once the user has said yes.

For the button I'll add a private UpdateDeleteButton that checks a working_ flag set between BeginWork and EndWork, plus the list being visible and having a selection. It gets called on selection change, on config toggle and on start. I still need to confirm that BeginWork and EndWork set working_ and refresh the button.

The tests should cover: the menu texts, the confirmation being answered, the button disabled after a deletion that leaves no selection, and the keys working from the list.